Today the app cannot tell how an open camera is answering. A network camera that stops responding, or answers only in part, gives no sign until a command fails. Operators want each camera's health, and the time it took that state, to be known and reported as it changes. That way a failing camera is seen before it goes on air.

CameraSession already reacts to the device's change callback in takeChanges, handling capabilities, position and so on. Nothing there reads the device's Health() or keeps it, so the rest of the app has nothing to show. I'll keep a healthState, -1 while no device is open, and the QDateTime it last changed. One helper, takeHealth, reads device->Health() when open (else -1), returns early if nothing changed, and otherwise stores the new state and time and emits healthChanged. Only emitting on a real change keeps listeners quiet and keeps "since" meaningful.

Health can change on several paths, and the helper has to run on each. On connectTo, the result follows from open, whether the connect worked or not. On disconnect it falls back to -1. In takeChanges it runs on CHANGED_HEALTH, and also on CHANGED_CAPABILITIES, since a fresh capability read probably changes how the camera answers. A test should pin down four things: -1 before connect, a signal on connect, exactly one signal per real change, and a return to -1 on disconnect. The header also needs the accessors and the signal. The code that keeps other network cameras open, so that their health is known, lives elsewhere.